The x̄–s charts and the p chart each keep their own copy of the limit-step data for varying subgroup sizes, and each draws those steps with its own code. The two should share one definition and one way of drawing. Then red step limits look the same on every chart, and a fix made to them applies everywhere.

Today this header defines a LimitSteps struct with x, series and an empty() check. Each subgroup k spans k − 0.5 to k + 0.5 at points 2k − 1 and 2k, and the steps are drawn in chart group 2 against the second y axis. The p chart header has its own PLimitSteps with the same x and series shape. The x̄–s presenter has a local fillSteps that sets up group 2: red, no symbols, series 1 and 2 short-dashed, the rest dotted. That is duplicated knowledge.

I move the struct to the shared control-chart header next to fillControlChart and add a shared fillLimitSteps there, keeping the same rules: it does nothing when there are no steps. I keep PLimitSteps as an alias for LimitSteps so the p-chart code probably needs no edits. Here I drop the local struct and move the series-order note onto upperSteps. The presenter calls fillLimitSteps in place of fillSteps and no longer needs its constants or chart_codes.h. A test should check that the shared filler styles the series the way fillSteps did, and that empty steps leave group 2 untouched.